Several host tests build the same fixture by hand. Each copies the product INI into the program directory, creates a demo network of command modules and points the server provider at the sandbox home and clock. Then each patches a window-less environment onto a memory view. The copies have drifted: some skip the INI check, some omit the INI templates, some ignore the sandbox clock or timers. One reusable sandbox setup should replace them.

In this calibration test I read the INI file from the test source directory and QVERIFY that it opens. I write it into the program directory and call createDemoNetwork with six devices and the INI's file name. I set box.serverProvider to a lambda over the home, clock and ManualTimerFactory. Before that I copy box.environment() and set window to null, view to the MemoryMainWindowView and timers to the manual timers. Other tests repeat this with variations. The monitor rig and the command sandbox quietly continue if the INI fails to open. Some demo networks are built without the INI path. The command sandbox's provider ignores the clock. I'll put a productDemoNetwork(devices, timers) helper and an environment(view, timers) overload on HostSandbox.

The timers argument has to stay optional. Tests without a ManualTimerFactory should still get a server on the sandbox clock, so the helper picks the create overload based on whether timers is null. The QVERIFY now sits inside a void member, so a missing INI ends the helper early rather than the test function. Tests that used to tolerate a missing INI now record a failure. That is the stricter behaviour I want. This test should still see exactly one button-bar item, the calibration command.